When the serial port is already in use, opening it should refuse and name who holds it. Today the adapter recognizes only Qt's own lock files, which give process id, program and host. It does not name the holder when the lock file uses the plain system format (just a process id), or when another program such as picocom holds an flock() on the device. Lock files left behind by a program that has exited, or empty ones, should not block the port. I want this behaviour pinned down by a test on a real pseudo-terminal.

Today the adapter's lockHolder looks for a lock file in the folder QSerialPort would choose. It reads the file only through QLockFile::getLockInfo. It gives up unless the pid is positive and a program name is present, and it adds " on host" when the host differs. A lock file holding only a padded process id, which is how other serial tools mark a device, therefore yields no holder. An flock() on the device never enters the picture. The RecordFile code already has an flock-based lookup through /proc/locks. So the knowledge of who holds an flock exists in the project, but the serial adapter does not use it.

The adapter side is being reworked. lockFileOf finds the path. readLockFile takes the first line as the pid, with whitespace trimmed so both "      1234" and "1234" parse, and the second line as an optional program. It records the file's age. holderOf falls back to processDescription(pid) when no program is written. The /proc/locks lookup moves into a shared LockHolders header as flockHolder, so the adapter and RecordFile both use it. RecordFile's message then reads "in use by another program (holder)", the same shape as the port's. I prefer one shared helper over copying the /proc/locks parser into the adapter, because two parsers would drift apart.

This file needs a test that exercises each case against a real device, since the pty is what actually gets opened and locked. The lock file is /var/lock/LCK.. followed by the device name minus "/dev/", with slashes turned into underscores. The test can only run where /var/lock is writable, so it skips otherwise. For a live holder I fork a child that execs sleep 30. I poll processDescription until it reports "sleep, pid N", so the name is no longer that of the forked test binary. At the end I SIGKILL the child and reap it.

The rows, and what each should produce:
- A live pid right-justified to 10 characters plus a newline: refused, naming "sleep, pid N" from the process itself.
- Qt's format, pid then "picocom" then host: refused, naming "picocom, pid N" from the file, even though the running process is sleep.
- A pid of 2147480000, which should belong to no process: the stale file is taken over and the port opens.
- An empty file whose modification time is set 5 seconds back: taken over, since the test's rule is that an empty file older than a second is stale.
- No lock file, but a second descriptor on the device holding LOCK_EX: refused.

The last row has a catch. The test process itself holds the flock, so the holder named is "test_link, pid" with getpid(). The flock lookup must therefore not skip locks owned by the current process the way the old RecordFile helper did; that still needs a look in flockHolder.

The test checks two things: that open() returns true exactly when no holder is expected, and the full lastError().detail text "<device>: in use by another program (<holder>)". Between rows I remove the lock file, close the port and close the flock descriptor, so one row cannot leak into the next. SCOPED_TRACE on the content shows which row failed.